The read-back of font state decides whether HtmlOut was replaced rather than appended to by comparing a 64-bit hash of the first and last 64 units of the part searched before. Two different buffers can hash the same, so stale colour, size and face marks can survive. The check should be exact.

Today ReadBackMarks keeps `edges` as a single std::uint64_t. In ReadBackFontState, a lambda folds the searched length and up to 64 units from each end of HtmlOut into an FNV-style hash. The marks are reset when HtmlOut is shorter than `searched` or when the hash differs. A collision would leave the marks in place for a buffer that was actually replaced. I want to store the edge units themselves, the first block and then the last block, in a fixed array of 2 × 64 char16_t, and compare them with std::equal. The length no longer needs folding in, because `searched` is still stored and gives the n that is compared. Storing 256 bytes rather than 8 is a fair price. The header also needs <array>.

When the searched part is shorter than 64, k is n. Only k units are copied into each half and only k are compared, so the two blocks overlap and the rest of the array is never read. With `searched` at 0, both ranges are empty and compare equal, which is harmless. A test should check that replacing HtmlOut with a different buffer of at least the same length, differing in its first or last units, clears the marks. It should also check that appending keeps them, including for a buffer shorter than 64 units.